At 1:1 zoom, a press on a page that fits within the corner the press copies still reads or copies the page's pixels into the full-size picture, even though that copy is identical to the page. The copy should share the page's pixels instead. Strokes must still reach both pictures, and undo must still return the page as it was before the stroke.

When a stroke starts, the press probably builds the full-size picture (FullSizeImage) from the displayed page (Image1) by reading or copying its pixels, whatever the zoom. At 1:1, when the page is no larger than the corner being copied, that work yields the same image, so the time and memory are wasted. The better approach is to assign the page's picture directly and rely on QImage's implicit sharing. The buffers then stay shared until one side is written. Rescaling or copying in place would throw that sharing away. The real risk is the undo snapshot. Once the pixels are shared, the first draw has to detach, so that UndoImage, taken by StartUndoFromPage, still holds the untouched page and is not aliased to the stroked one. I still need to check that every drawing path detaches before it paints and that no path writes through a raw pointer into shared bits.

The test I am adding to PageHistory sets up a 611 by 733 page filled with one colour, with a full-size picture of the same size, and starts undo from the page. It then checks three things. Right after the press, the full-size picture and the page return the same constBits. After a stroke with the 2 mm brush, both the page and FullSizeImage are black along the line. UndoImage at that point still has the original fill colour.